The VK40 station simulator never reports a switched function back to its clients. Real stations do report it, and sometimes with a delay. Because of that, no test can check how the cab handles that report. The cases that matter are its own echo arriving after a later press, and a switch made by another controller. The simulator should be able to send that report, with a configurable delay.

Today, when Handle in Vk40Sim gets a function switch, it updates loco_functions with the bit for the function in u16(2) and the state in u16(4). After that it only answers if the loco has loco_data. It sends nothing to clients saying the function changed. The cab is getting echo tracking, where fn_sent is paired with per-function pending states, and it needs a station that reports each send with a delay. The test has to show that the cab ignores its own late echo, and that a press made before the echo arrives keeps its state.

I'll use the existing delayed reply helper and a new function_report_ms field on the simulator. It defaults to -1, meaning no report, so existing tests don't change. The report goes out only when mode == 1, which is the switch branch, and only when the delay is not negative. It has to come before the loco_data check, because a loco without data is still switched. The report is a 0x02/0x04 reply with the id, the function number and one state byte. A test should check that three quick F6 presses, whose first echo lands between the second and third press, send "101" and end with F6 on. A foreign report should change the cab's displayed state.